The preference-layering tests feed the command-line layer a hand-built list of name, value and symbol flag. The real agent never sees such a list, so the tests do not prove that actual arguments like -q, -l and -o end up in the store with the right values and flags. The layering now reads the real command-line record, so the tests should build it from argv. They should also cover locked against unlocked preferences, level normalisation, timeout clamping and the save-all flag. Computed facts that depend on the build type, the global-config log line and the trust locks need coverage too.

Today the test fixture fills `command_line_`, a `zud_CommandLinePreferencesC`, with entries such as LogLevel "7", DownloadOnly "True", and MainCmdLine "-i pkg" marked as a symbol. It passes the address to `BuildPreferenceLayers`. The command-line builder no longer takes that vector. It reads a `zud_UserOptionsProcessorI` record and derives DownloadOnly, Logging/LogFile, LogLevel, UserInteractionLevel, NetworkTimeout, NoStage, AddRemove and the variables itself. So the fixture has to produce a real `zud_CommandLineProcessorC`. I'll add a small helper that prepends "agent" as argv[0] and builds the processor from the argument vector, returned as a `unique_ptr` so a test can replace it between runs. The old entries translate to real arguments: "-o noexec=Yes" for DownloadOnly, "-i pkg" for the main command line, and "-o Name=value" for the plain variables. The golden dump probably needs a look, because the route through the parser may change flags or the MainCmdLine text.

The point of a real record is to pin behaviour the hand-built list could never reach, so I want a table-driven test over a machine key that locks UserInteractionLevel (Full, with a Fixed companion) and LogFile (with a Fxd companion). For each case I set CmdLineOverrides and SaveAllUserSymbols in the user's key. I reset the store with `SetEnvironment(nullptr)`, rebuild, and compare each named value with its flags printed in hex. The cases are these. "-q status" without overrides keeps Full with flags 0x0, and with overrides it writes Status with 0x20. A bare "-q" gives Quiet. "-q loud" is no level and is skipped. "-l" sets Logging "True" unmarked, and it sets LogFile only when overrides are on. "NetworkTimeout=45s" reads as 45, and an oversized number clamps to 2147483647. "nocache" sets NoStage and leaves StagedPrefix at "stg" unmarked. "addremove=No" becomes NoCreate. "cachedversion" with save-all marks both StagedPrefix and MainCmdLine 0x30. Deadline is 0x30 with save-all and 0x20 without. The 0x20 bit is probably the user-symbol option and the extra 0x10 the to-be-saved one. Comparing raw flags keeps the test independent of those names.

The layering's computed facts change too. `SetComputedFacts` used to blank UserAccountName and read the machine name through `GetComputerNameA` on its own. Now it takes the account from the agent build: the logged-on user in a desktop build, the requester's account name otherwise. MultiUserSupport and the CanModify facts come from the access-rights helpers. The program directory comes from the recorded module directory and falls back to the program's own. The existing test that expects those facts to override the layers should keep passing, probably because the test defaults leave profiles enabled. That still needs a check.

A second new test covers the build-dependent pieces. With a desktop build carrying "logged-on", UserAccountName must be "logged-on" and SelfUpdateURL must take the expected value. After switching to the service build and setting a requester name, it must be "requester". I reset the requester afterwards so later tests are unaffected.

The same test pins the trust locks. With VerifyTrustOrSign true on the machine, "-o UseTrustDatabase=False" and "-o VerifyCatalogSigned=True" must not win. UseTrustDatabase stays True and VerifyCatalogSigned stays False, both with their Fxd companions True.

Finally, the layering now logs a separator and "Global Config Source File Path: %1$s" when GlobalConfigSource is set. I release the log manager first, point the log at the test's file through -o options (LogFile, LogLevel, LogModules, LogFlags, LogFileSize), run twice, and release it again to flush. Then I read the lines, strip the prefix up to "] ", and expect for each run an empty line, sixty stars, and the path line. The empty line is there because the separator text begins with a line break.